When a core task is suspended and then resumed quickly, both requests can land between two runs of process(), and the task may see only the last state. The task should see each request in the order asked. A resume of a task that is not suspended should change nothing, so callers can rely on qvResumeTask being harmless there.

The comment on QvUTask says the core library's thread calls process() every 100 ms, suspended or not, and that a suspend or resume request sets processState (1, 7 or 2) between two runs. If a suspend and a resume both arrive within one interval, the second write probably overwrites the first. The task then never sees 1 or 7 and misses the suspend entirely. Likewise qvResumeTask sets state 2 even when nothing was suspended, and that hands the task a spurious resume.

I want requests delivered one per run, in the order asked, so a quick suspend and resume shows up as two consecutive states. A resume of a task that is not suspended should be dropped. That likely means queuing requests per task in the implementation behind qvSuspendTask and qvResumeTask. It also means tracking whether the task is suspended, counting queued suspends, so that a resume queued right after a suspend still counts. The return values stay 0, or -1 when the task is gone. I update the comments on QvUTask and qvResumeTask to state this contract. Tests should cover these cases: a suspend then resume within one interval yields 1 then 2 on successive runs; an interrupt (how 0) yields 7 before 2; a resume with no prior suspend leaves processState unchanged.